Today two copies of the program can run at the same time from the same installation, and whichever saves last wipes out the other's additions. Only one copy per installation should be allowed to run. A second start should tell the user that the program is already running, in the user's own language, and then exit. A lock left behind by a copy that was killed must not block the next start.

Right now main builds the QApplication, sets the name, installs the message box handler and goes straight to creating TForm4. Nothing stops a second launch from the same folder, so two processes end up editing the same files. I'll key the lock on the executable's folder, applicationDirPath plus a slash, because that is what "installation" means here. A lock_installation helper in startup fills a unique_ptr<QLockFile>, and main keeps that pointer alive for the whole run. When the lock fails, the form doesn't exist yet, so the usual language setup hasn't happened. So I set language from stored_language(folder) first, then show the AlreadyRunning early text through show_box, and return 1.

The test has to pin down three things. A second lock on the same folder fails and leaves its pointer null. A lock whose recorded pid belongs to a process that has already exited gets taken over. To build that case, I take a real exited pid from QProcess and write it over the first line of the lock file with write_file_atomic.